The word panel has two gaps. First, the Chinese meaning sits in a box of fixed size, so a long meaning is cut off and the rest cannot be read. The panel should grow to fit the meaning, up to a reasonable height, and scroll beyond that. Second, a word with no recorded pronunciation plays nothing at all. It should be spoken with generated speech instead. That speech should be kept beside the recordings so it can be reused. It must never play over a different word the panel has since moved on to.

Right now `chinese_` is a plain QLabel parented to `picture_`, with fixed geometry from kMeaningLeft, kMeaningTop, kMeaningWidth and kMeaningHeight. Word wrap is on, but the height never changes, so anything past kMeaningHeight is clipped. `LookUpWord` resizes the panel's width to fit the link but leaves its height alone. For sound, `WordSoundOpen` asks `folder_.wordAudioPath` for a path and plays it only when that path is non-empty. A word the dictionary knows but that has no recording is simply silent.

For the meaning, I'll put the label inside a frameless QScrollArea that resizes its widget, with no horizontal scrolling. A new `fitMeaning` step, run during lookup, asks the label's `heightForWidth` at the design width and clamps it between the design height and a maximum. It shows the vertical scroll bar only when the needed height exceeds the clamped box, and resets the scroll to the top. It then resizes the panel so the gap below the box stays what the design had: kDesignHeightTwips minus the meaning's top and height. The box, and the label inside it, should not fill their own background, or the label will paint grey over the panel's white. Since the panel height can now change, `fitMeaning` has to run before `shape_` takes the panel's size and before `placeAt`. That way the above-pointer placement sees the real height.

For speech, the choice of sound moves into a `chooseWordSound` helper that returns a recording path, a synthesised path and whether a recording exists. If either file is already on disk, I just play it. Otherwise I still call `play` on the missing recording path first. This keeps the old behaviour of stopping the previous word straight away, which the test sees as "pause", "close". After that I ask a WordSpeech to synthesise the word into the synthesised path. Synthesis runs apart from the UI and finishes later, so I record the expected path in `pendingSpeech_`. The `ready` handler plays only when the finished path equals that pending value. Opening another word, stopping and hiding all clear it, so late speech for a word the user has left stays quiet. An empty path from `ready`, which probably means synthesis failed, is ignored.

I considered synthesising synchronously inside `WordSoundOpen`, but that would freeze the panel while espeak runs. I also considered letting every `ready` signal play, but that brings back the overlap problem. For the engine, the panel accepts an injected WordSpeech through `setWordSpeech`, which reconnects the signal and drops any old connection. If nothing is injected, it lazily builds its own espeak-backed instance on first use. That needs a `unique_ptr` member and a destructor defined out of line, since WordSpeech is only forward-declared in the header.

The header needs the new members (`meaningBox_`, `speech_`, `ownSpeech_`, `pendingSpeech_`), the `fitMeaning` and `speechReady` declarations, and the maximum-height constant. The test fixture gains a fake synthesiser that writes a short silent WAV and records, under a mutex, which words it was asked for. The fixture also injects it with `setWordSpeech`.

The tests should pin down the new sound sequence. A not-found word first gives "pause", "close". Once `ready` fires, it gives an open of the file under `Word/x/synth/xyz.wav` followed by "play". A found word without a recording should be spoken from the kept file, and asked for only once when the file already exists. Speech for a word the panel has left should not play. On the layout side, a long meaning should make the panel taller, stop at the cap, and show the scroll bar only then. A short meaning should keep the design height.